Typing a size into the RAM disk size box is broken: after each keystroke the caret jumps back to the start of the box. The next digit then lands in front of what was already typed, so entering a number like 2048 by hand gives the wrong value. The same jump happens when the box is corrected, for example when a paste is refused or a too-large value is brought down to the limit. Typing should work normally, with the caret staying where the user expects, so sizes can be entered from the keyboard without fighting the box.

Today every place that updates the size box calls size_box_->SetText directly. That happens when the slider moves, in OnSizeEditChange when the text is invalid or above size_slider_->Max(), in OnSizeEditExit, and in OnCreateClick both on refusal and before creating the disk. Setting the text of a native edit control puts the selection back at position zero. OnSizeEditChange ends by calling size_slider_->SetPosition, and that probably raises the slider's change event. OnSizeSliderChange then writes std::to_wstring of the position back into the box. In the usual case that string equals exactly what the user just typed, but rewriting it still moves the caret to the start, so the next keystroke goes in front.

I could stop the loop with a flag that mutes OnSizeSliderChange while the edit handler runs. That only covers the echo path, though. The clamp and refusal paths would still leave the caret at the start. I would rather route every write through one private helper, SetSizeText, declared next to the other helpers in the class. It does two things. If size_box_->Text() already equals the new text, it returns and leaves the box alone, so the normal echo while typing does nothing. When the text really changes, it sets it and then sends EM_SETSEL with both ends at text.size(), which puts the caret at the end. Since the box only ever holds a number, the end is where the user keeps typing. The message goes out only when size_box_->HandleAllocated() is true, so a write before the window exists still just stores the text and does not force a handle into being.

Some edge cases change the text, and for those the caret going to the end is the point. A leading zero such as "05" becomes "5" after the slider echo. A value above the limit becomes the max. An empty box on exit becomes "1", and OnSizeEditExit still parses the result afterwards. A refused paste goes back to the slider position. The empty case in OnSizeEditChange still returns without any write, and values below disk_page::kMinSizeMb are still left as typed, so neither path touches the caret.

OnCreateClick needs the helper too. It writes the checked size back, or the slider position on refusal. Right after creation it calls SetPosition(size_slider_->Min()), and that echo now goes through the same helper. All seven direct SetText calls in the size handlers are replaced, so none of them can bring back the jump.

A test should type digits one at a time into the box and check two things: the text builds up in order, and the selection stays at the end after each change event. It should also check that writing text identical to the current content leaves the selection untouched. Finally, an over-limit entry and a refused paste should both show the corrected value with the caret after its last character.